The spec-object creation failure message in NMVelObj::ShowSpcObjectCreateError is built by hand: it assembles the translated text and caption itself and calls the host's ShowMessage. The 3D element's build-failure message does the same. Both library warnings should be raised the same way, through the shared host message path, so they look and behave consistently.

Today ShowSpcObjectCreateError builds a _bstr_t from the translated text and another from LibraryDisplayName, then calls IVel7Application::ShowMessage through V7Get with style 48. NMVelObj3D::Apply repeats that pattern when a script fails. The duplication is why this file includes core/display_name.h at all. I want to route the message through HostMessageBox from hostapi/host_window.h, passing iApp7, the translated string and 48. The caption then presumably comes from that helper rather than from here, which I still need to confirm.

Once the display name has no other use here, the display_name include goes and host_window.h comes in. The MessageMode and SpcErrorShown gating stays exactly as it is. The message is still skipped when MessageMode is neither 0 nor 1, or when it is 1 and the error was already shown. A test should pin down that the text and style reach the host once under mode 1 and not a second time.